When the computer is busy, the counter's reply to setting the threshold, count time, count limit or mode can arrive too late. The tool then fails, or reports the mode as refused, even though the counter accepted it. A missed reply to a value setting should be retried rather than treated as failure.

Today `Counter::Command` sends a frame once and raises `LinkError` naming the action when no fitting reply comes. `SelectMode` calls `line->SendCommand` directly and treats a missing reply like a refusal, so a late reply becomes "the counter refused mode N". Sending a value twice leaves the counter in the same state, so for setting frames the honest fix is to resend. I'll add `Set`, declared beside `Command`. It tries `SendCommand` up to `kSettingRetries` times and sleeps `lk::kReplyGap` between tries so a straggling reply cannot be read as the next answer. After that it falls back to `Command`, which keeps the existing error message.

Start, stop and steps must not go through it, because repeating them changes what the counter does. `Prepare` switches its threshold, time and limit calls to `Set`. `SelectMode` uses it and then checks only the accepted byte. The stop-signal helpers probably move into the link layer, so the `Interrupted` type that the series code throws gets declared here. Tests should pin down three things. A first reply returns at once. Empty replies lead to a resend. Exhausted retries raise `LinkError` with the action named. A mode refusal still gives the refusal text.